When an uninstall includes system packages, the confirmation dialog gives no sign of which packages the package manager will actually remove. A user can therefore approve a removal that takes more than they expect. The dialog should name every package that would go, in one line, before anything is removed. A package the system needs should be shown but should not be tickable. In the main uninstall list, the trash button in each row should keep working, and column widths and the header should survive reloads and title changes.

Today the confirmation controller builds its outline rows from the groups it is given and sizes the header, but it never reads the list of packages each item would also remove. The tests can check ticking and which paths get selected, but they cannot check a removal plan, because nothing shows one. I want the controller to gather `alsoRemoves` from every item in every group, drop duplicates while keeping the first-seen order, and set a label to "Packages to be removed: " followed by the names joined with ", ". When no item carries packages, the label stays empty. I will read that label back through a small `planText()` accessor so a test can check the exact string.

The test needs two package groups. The first is a normal package whose removal also takes "pkg" and "pkg-data". The second is a blocked package that is not ticked by default and has a fail reason. The test should check the exact plan text, and that the selected delete paths contain only the first item. Trying to tick the blocked row must leave the selection unchanged. The earlier case, with no packages, must give an empty plan.

Separately, the main table's trash column moves off the shared `CheckButtonCell` delegate onto a cell that calls back into `trashClicked`. The existing trash test should call that entry point directly instead of faking a button named "trash". Rebuilding the header makes a new header object, so its click connection and column widths have to be set again each time. A model reset also resets the widths, so `reloadTable` has to apply them again.